Watching a replay, you can see where each person stands at a given step, but not which way they came. Reading flows, finding the routes people take and spotting where they turn back all mean stepping back and forth through the replay. Add a "Trails" entry to the Views menu, toggled with the T key. When it is on, each person's path over the last few seconds is drawn as a line above the floor of the deck shown. Nothing is drawn where nobody walked. Turning it off leaves the floor plain again.

Today the main window owns a TWaitingShades object. It is built in ConnectEvacuation from a getter that returns no log file while a project is loading, plus the replay, the view and the ColourByWaiting action. It is told to ShowStep after each replay step, after a jump and when a project is shown, and to Drop when a project goes away. The renderer can already take per-person waiting seconds. It now also gets ShowTrails, which takes stretches of trail points by deck and a fade time, and draws them via DrawTrails.

Trails need exactly the same life cycle as the waiting shades: the same log-file getter, recomputation on every step and jump, clearing on drop, and a checkable action whose state is saved in the settings. Rather than add a second parallel helper with its own hooks in every one of those places, I'm folding both into one TPersonOverlays. It takes both the ColourByWaiting action and the new Trails action. The main window's calls stay the same (ShowStep, Drop, ReadSettings, WriteSettings), only on a renamed member. The header include and the member change with it, and the TCommand enum gains Trails. Adding "&Trails" to the Views menu makes me re-pick some accelerators: "Top" becomes "To&p" and "&Hide persons on the map" takes H.

The test loads a floor where one person walks from cell (4, 10) to (8, 10) and seeks to step 12. It checks that the floor is grey before T is pressed, that the action is checked after pressing T, that pixels along the walked stretch turn clearly blue, that a spot nobody crossed stays grey, and that a second T press restores the plain floor.